finish_launch holds a worker thread asleep for the whole launch wait, checking again every check interval until the owner enters, the program ends or the hand-over is due. The wait should run on the runtime's timers instead, so no thread is held, while the handshake tests keep reading the exact instant at which the hand-over came.

Today wait_for_launch_end owns the loop. It checks entered, then program_ending, then the splash time against hand_over_due, and between looks it calls `pause`. finish_launch passes a sleep of kLaunchCheckInterval as that pause, and tests pass a pause that moves a fake clock. Because the loop lives inside the library, the only way to wait is to block a thread. I am reducing the library to a single look, launch_end_at, which returns the end or none at a given `now`. finish_launch then re-arms runtime.run_after until an end comes. The header no longer needs <functional>.

The handshake tests are written against the old looping call. Rather than rewrite every case, I am defining a local wait_for_launch_end in the test file with the same signature. It reads clock.monotonic_now(), looks, and if the wait goes on it calls `pause` and looks again, the way the timer does. The test file then needs its own <functional> include, and its header comment should say the clock moves between two looks. The tests should still pin three things. A poisoned splash lock fails on the first look with the poisoned-lock text. Entered and program_ending win without reading the splash time. The hand-over lands at the first look at or after it becomes due.